The annotator tab has buttons for splitting and exporting a dataset, running a health check, and showing dataset analytics, but none of them does anything yet. Clicking them should run those tools on the folder being annotated. The tools must also see the shapes currently on screen, not an older copy saved on disk.

In QuorlanStudio::init_ui, the only thing wired up from the annotator tab is notice_signal, which goes to the status bar. The btn_split_export, btn_health_check and btn_analytics buttons are never connected. The dataset actions live in a separate module, dataset_actions. They are export_and_split_dataset, run_health_check and show_dataset_analytics, and they work on image paths, classes or the image folder. Those tools read label files from disk, for example through collect_annotated_pairs, which only takes images whose label file exists. Any unsaved edits in the annotator would therefore be missed.

I connect each button in the main window rather than inside AnnotatorTab, so the tab does not depend on the dataset module. In each handler I call save_current_annotations first and then hand over image_paths, classes or image_folder. Doing the save in the handler covers the case where the current image has shapes but no label file yet. A test should check that a shape drawn but not saved shows up in the export or in the health check results. It should also check that an image with no labels is still left out.